The Empty Trash tests cover only one way a marked file can fail to be deleted: a folder standing where the file should be. A more ordinary case is also wanted: the file is still there, but its folder will not let it go. In both cases Abort must keep the entries whose files remain, Ignore must carry on, and the file that stayed must be named and not counted as deleted. Separately, a list song may name a trashed file in a different letter case, and the file system treats that as the same file. Empty Trash must keep such a file and must still delete the files that no list uses.

Right now EmptyTrashAbortKeepsWhatIsStillThereIgnoreGoesOn opens three files, marks and trashes them, and then replaces s2.mp3 with a directory. It answers Abort to the first failure and Ignore the second time, and it checks the entry count, the names of the remaining entries, the "This file could not be deleted" box and the final status. That covers only the folder-in-place failure. It also never checks the status line after Abort. I want the same expectations to hold when the file really exists in a folder that refuses to remove it. I also want to pin the Abort status text, "Emptying the trash stopped: 1 file deleted, the other entries stay in the trash".

I will run the test body twice, once per variant, under a SCOPED_TRACE. Each pass resets the trash, closes the library, wipes the music folder and builds its songs with openSongs. In the second variant song 2 lives in its own "kept" folder, so only that folder is locked. The expected messages use a twoPath that follows that choice. To lock the folder I first drop its write permission, then probe by trying to create a file. If the probe fails, the lock holds. If it succeeds, the tests are probably running as root, where permissions do not stop anything, so I remove the probe and fall back to chattr +i. If neither works, I record a reason and skip only that variant. GTEST_SKIP is called after the loop, so the folder-in-place variant still runs and still counts.

The lock has to be undone, or the temp tree cannot be cleaned up. The destructor clears the immutable flag if it set it and restores owner read, write and execute. I hold the lock in a std::optional so I can release it explicitly before reading kept/s2.mp3. That read confirms the file survived Ignore with its content "x". Releasing explicitly also means each pass starts unlocked. This needs QProcess and <optional>.

The second test covers case. On a file system that ignores case, a library song named in another case refers to the same file as a trashed entry. I pick names where naive lowercasing goes wrong. Capital sharp s has to match ß. Dotted capital I lowercases to a longer string. Final sigma and ordinary sigma both map to the same capital. A comparison that lowercases one side, or compares lengths, will miss at least one of these. One unrelated file, Ωδή.mp3, is trashed too and must still be deleted. The test expects one box that lists the three kept paths, each with " (library)". It also expects the status "Trash emptied: 1 file deleted, 3 files kept because a list still uses them", and it checks on disk that the three remain and the unused file is gone.

A test like this only means something if the library's songs actually reach the trashed files under their own spelling. Otherwise a match that found nothing would look like a pass. So before emptying I assert fs::exists on each library song's full path, which needs platform/fs.h. The three mixed-case songs come after the trashed ones, so only entries 1 to 4 are marked.

I still need to check whether the trash's "a list still uses this file" comparison folds case in a way that handles these three names, and whether the platform fs layer resolves them the same way. If either does not, this test will fail, and that code is where the fix belongs.